The code in the wheel geometry file, and the grinding settings header alongside it, does not match the project's formatter output. It has manually wrapped expressions and comments aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The goal is to bring these files to the formatter's layout with no change in behaviour.

zeroDegreeMinDistance is written as a three-line body even though its single return statement fits within the line limit. It computes floor(100 * (rbMn - rfMn) * Mn) / 100 + 0.01. In wheelGenerator, the t.e expression is broken after the ftn(alfaNG) term, and that break is not where the formatter puts it. The formatter probably has a wide column limit, so it wants the short function on one line. For t.e it wants to break right after the assignment, so the whole right-hand side sits on one continuation line. In the header, the trailing comments on the GrindingSetting members and on the GroundProfile ok member are padded to a column the formatter does not use.

I will take the formatter's output as it is and not hand-tune it. Keeping a manual layout would just be undone by the next person who runs the tool. Nothing semantic changes. The arithmetic in t.e keeps the same terms in the same order, so the floating-point evaluation is the same. The floor-and-offset logic is untouched, and so are the member defaults. There is no new behaviour to test. The existing tests on zeroDegreeMinDistance and wheelGenerator should pass unchanged, and a formatter check should then show these files as clean.